The schema check in the Mostra test suite still calls the old validation script under tests/ with positional arguments, and its comment names that same path. The project's JSON validation helper now lives among the test tools and takes the schema and the documents as named options. The test should use that helper, so the real documents are still checked against doc/mostra.schema.json.

Today JsonSecondoLoSchema writes its documents into a temporary directory. It then runs /bin/sh -c with a python3 command. The command passes tests/valida_schema.py, then the schema path, then the document names, all as positional arguments. The test expects exit status 0 and prints the error output if it fails. On Windows the test is skipped because there is no Python.

The shared validator now sits at tests/strumenti/valida_json.py. It probably takes --schema and --documenti, so one tool can serve more than one schema. I will point the command at the new path and put the schema path after --schema. The document list, each name with a leading space, goes after --documenti. The quoting of the sources path and the schema path stays the same. The document names stay unquoted, as they are now.

The comment above the test must name the new script too. The Windows skip, the status check and the later parse of tratti.json stay as they are. I still need to check that the old script is gone and that nothing else calls it. If something does, it needs the same move to the option-style call.